Finding grid starts for a short arc is slow. On 2023 QR6's two nights, most of the range grid's time goes to cells that pass within 0.01 AU of the Earth. Those cells are integrated in steps of seconds, yet they end up thousands of arcseconds off and are never used as starts. The scan should stop measuring such hopeless cells early. The cells, the log and the chosen starts must stay the same.

Today FindGridStarts calls ScanRangeGrid and has every cell's residual measured over the whole arc. Only afterwards does BestSeparatedCells drop anything above kGridStartMaxResidual. Cells close to the Earth cost the most, and they already land far beyond that bound at their first observations. The scan now takes a residual bound above which a cell may be cut short. Here I pass it a new constant at 200 arcsec, which sits well above kGridStartMaxResidual. A cell beyond the bound is never a start, and with the best cell within 60 it should not widen a later pass's box.

The other ScanRangeGrid callers probably need a look, so they keep measuring every cell. The scan side should only cut when there is no refit and no prior. If the pass's best lies above the bound, or near enough that a cut cell could widen the box, the scan has to measure everything again. The test should check, at this bound, below the best cell and just above it, that the cells, best cell, last pass, log and starts are identical to an uncut scan. It should also check that the only invalid cells are ones whose full residual exceeds the bound.